Rotation decides on its own, once when the clip is built, whether to use its SSE4.1 kernel for three-byte pixels. It ignores the vector-kernel switch that the rest of the platform and engine share, so switching the vector kernels off does not make rotation use its plain code. That also means tests cannot check rotation's vector path against the plain one. One-byte planes, which every YUV type and Y8 go through, also always take the slow per-pixel loop. Rotation should follow the shared switch, and it should turn one-byte planes faster on processors that have AVX2. The output must stay byte for byte the same as the plain loop's.

Today `RotateClip` sets a private `vector_` flag in its constructor from `__builtin_cpu_supports("sse4.1")` and never sets it again. `GetFrame` then chooses a kernel by channel count. Three-byte pixels go to `RowsSse41` when that flag is set. Four-byte pixels and one-byte planes go to `Rows<false, C>`. That template holds the whole bilinear step inline. It covers the interior case with fixed-point weights, the fully-outside case that writes `black`, and the edge case that sums four weighted neighbours and uses `black` for any neighbour outside the picture. Because the flag ignores the shared switch in platform/VectorKernels.h, turning vector kernels off leaves rotation's SSE4.1 path running.

The first fix is to drop `vector_` and ask `UseSse41Kernels()` and `UseAvx2Kernels()` instead. I read them once per plane, before `ParallelFor`, so every band of a frame takes the same path even if the switch changes partway through. The resampler already routes its availability check through `UseAvx2Kernels()`, so rotation then matches it.

For one-byte planes I want an AVX2 row kernel, `ZoomPlaneRowAvx2`, that takes the starting `fx`/`fy`, the steps, the destination row, the width and `black`. `Rows<true, 1>` calls it once per row and skips the per-pixel loop. The vector kernel still has to handle pixels on the picture's edge and the tail past the last whole group of eight. It must handle them exactly as the plain code does. That is why I am moving the per-pixel formula out of this class into a shared `ZoomPixel<C>` in platform/engine/ZoomPixels.h, together with `PlaneView`, rather than keeping a second copy here. Both the plain loop and the AVX2 kernel's fallback then use one definition, so they cannot drift apart. Writing the AVX2 kernel inside this file would leave the formula in two places.

The SSE4.1 path for three-byte pixels stays as it is, but it now computes its own `ix`/`iy` and bounds check inside the `kVector && C == 3` branch. It still requires `p1 + 8 <= end8`, because it reads eight bytes from each row. When that check or the interior check fails, the pixel falls through to `ZoomPixel<C>`. The `stride` local is no longer needed, since the remaining use reads `src.stride` directly. Four-byte pixels keep the plain loop.

There are several edge cases to handle. Rows whose width is not a multiple of eight, and tiny pictures where almost every pixel lies on an edge or outside, must match exactly. `black` differs per plane: 0 for RGB, 16 for luma, 128 for chroma. The AVX2 kernel must respect `src.bytes` and must not read past the plane's end, which matters most for the last rows. It must also keep the rounding of `(sum + 32768) >> 16` bit for bit. The interior test uses unsigned comparisons against `w - 1` and `h - 1`, and the outside test uses `ix < -1 || iy < -1 || ix >= w || iy >= h`. The shared helper has to keep both exactly as they are.

The test should evaluate each script with the vector kernels off and then on, and compare the frames byte for byte. It should skip when AVX2 is missing. It should cover YV12, YV24, Y8, YUY2, RGB24 and RGB32, because three- and four-byte types exercise the refactored plain and SSE4.1 paths too. It should use angles both small and large, negative ones, and some near 90 and 180 degrees. Sizes should include widths that leave tails, such as 98, and a small picture such as 16 by 10. The source picture should be busy enough that the sums reach both ends of the byte range. The test must restore the switch to on in teardown.